Loading a large goods database or sales report file is slow. Every record looks up its table fields by name again, and the tables keep growing one step at a time, copying their contents again and again. Large files should load quickly, with the same rows as today.

Right now ReadPeriodRecord and ReadShiftRecord take a txt::TTextTable and go through appendReportRow into goods::AppendPostedRow. That call receives the field names and probably resolves each name to a field for every single row. The goods readers in LoadBin work the same way. On top of that, nothing reserves room in advance, so a big file makes each table reallocate over and over. The fields only change when a table is reopened, so I can look them up once per load.

My plan is to add goods::RowAppender, which is built from a table and its field list and holds the resolved fields. The per-record readers in this header will take it instead of the table, so the header now has to include goods_tables.h. LoadSalesReport will walk the file once to count period and shift records. It then calls ReserveRecords, capped at txt::kMaxTableRecords, and reads on the second pass. The goods readers change the same way. A test should load a file with both record types and check that the rows, their values and the report counter match the old output, and that a short record still adds nothing and returns false.